The single-line `for` loop that fills the decimal digits in the lookup table inside `parseHandle` is too long for our formatting width. It should be wrapped so it matches the surrounding style and passes the formatter check, with parsing behaviour left exactly as it is.

In `parseHandle`, a `static constexpr` lambda builds a 256-entry `std::uint8_t` table. It fills the table with 0xFF, then maps '0' through '9' to their values, then maps 'A'–'F' and 'a'–'f' to 10–15. The decimal loop puts its body on the same line as the `for`. Because of the long `static_cast` expressions, that line is probably over the project's column limit, and it also reads differently from the hex loop right below it.

I'll move the assignment onto its own indented line under the `for`. I won't add braces, since the hex loop uses them only because it has two statements. This is a whitespace-only change: the table contents, the constexpr evaluation and the 0xFF sentinel all stay the same. There's no new test to write. The existing parsing tests should still pass unchanged, and a formatter run over the file should come back clean. Other over-long lines elsewhere may still need a look.